The "影响线" (influence line) screen is not covered by the accessibility test. Other screens, such as "结构图形" and "计算过程", are already checked so that every control has a name a screen reader can speak. The influence line screen gets no such check, so a control could reach users with no name, or with a spoken name that does not match its visible caption. The accessibility test should cover this screen too.

The test already has a data-driven case, everyControlIsNamed. It opens each screen through an opener entry, processes events, and fails if unnamed() finds any control without a spoken name. Today the rows cover the wizard screens plus pictures and steps. The influence screen, which other programs now open and shoot, is missing from that list. The cheapest part of the fix is one more row, "influence 影响线", built with opener<platform::InfluenceScreen>. That needs the influencescreen.h include.

A name that is merely present is a weak guarantee, because a control could be named wrongly and still pass. So I also want a dedicated test. It opens the screen and, for each control by objectName, compares spokenName() against the caption a user sees. The controls are Option1 to Option7 for the quantity choices (弯矩M through 反力矩), Text1 to Text4 for the 单元, 距离, 结点 and 荷载路径 fields, Command1 to Command4 for 绘制, 打印, 保存图片 and 返回, plus Picture1 and Table1. A fixed table with QVERIFY2 on findChild makes a missing widget name itself in the failure, and QCOMPARE reports the name that differs. The captions are UTF-8 literals, so I convert them with QString::fromUtf8. If a control's object name differs from what I expect, I will see a clear lookup failure rather than a silent pass. I still need to confirm the screen's real object names against its header.